The staging benchmark no longer matches how the installer handles its package. In the resource form it stages from a heap copy of the package file, but the installer now reads its package in place from its own read-only image. That heap copy also inflates the peak working set the benchmark reports. The progress bar should now run once from 0 to 100 without going back, but the benchmark cannot show whether it does. I want the resource form measured the way the installer really reads its package, and each staging to report how far the bar ever steps back.

Today the benchmark's ReadPackage opens the package with an ifstream, allocates a buffer of the file's size and reads the whole file into it. The result is an InstallPackage that owns that buffer. Both the compare mode and the stage-resource mode feed this copy to StageResourceForm. InstallPackage has become a plain view over bytes owned by someone else, so the benchmark needs something that lives as long as the process and hands out a pointer and a size. The heap copy was also never a fair model: the installer keeps no private copy, and stage-resource exists to print a peak working set.

I will replace the read with a read-only file mapping. The file is opened for reading, its size is taken with GetFileSizeEx, a PAGE_READONLY mapping is created, and a whole-file view is mapped. The file handle can be closed right away because the mapping keeps its own reference. The mapping handle and the view are left open on purpose, the way a module's resource stays mapped with the module. Keeping a static vector alive would fix the ownership, but it would still be private heap and still distort the memory numbers. The fstream include goes away.

On failure, the mapping call gets an invalid handle and returns null, so the view stays null and the function returns an empty package. An empty file probably ends the same way, since a zero-length mapping cannot be created. The size is narrowed to uint32_t, as before. I should still check that StageFromPackage handles an empty package without trouble, because the benchmark does not check for one itself.

The other half is the progress bar. BenchWindow::ShowProgressPosition already counts messages before posting PBM_SETPOS. I will also keep the last position and the largest drop, computed as the last position minus the new one and kept with std::max, both starting at 0. A bar that only climbs leaves the value at 0. Any restart, such as a per-entry bar that drops back between files, shows up as a positive number. The value is copied into StagingRun next to messages, in both the resource and appended forms. This relies on each staging getting a fresh view so the counters do not carry over; that is probably how it works, but I will check.

PrintStaging gains a "stepback NAME POINTS" line after the messages line. The header comment needs to describe it, and the "time", "messages" and "error" lines stay as they are so existing parsing keeps working. The messages count stays the number of positions sent, which should now be a single run of them.

The benchmark has no tests of its own. The behaviour it reports is pinned in the staging tests, which expect the positions to start at 0, end at 100 and strictly increase. The package tests check that the loaded resource lies in the module's read-only image pages and that loading twice returns the same bytes. After building the benchmark, I will run compare and both stage modes and check that stepback is 0 for both forms, that no error line appears, and that stage-resource still prints a peak working set.